Reading large spreadsheets is slow. Looking up a shared string by index walks the whole string table each time. Resolving a cell in a shared formula group rescans every cell of the sheet to find the group's first cell. Both lookups should stay quick on big workbooks.

Today `stringItem` counts through the `si` children of the shared-string part on every call, so N lookups cost O(N²). `formulaText` does the same for shared formulas. For each dependent cell it loops over `all` looking for the cell with matching `si`, a `ref` and non-empty text, then shifts that text by the row and column offset. I plan to keep a vector of string items, filled once, and a per-sheet-part map from group id to its master formula node and position. That map is built on the first shared lookup for the sheet. I prefer this to caching one group at a time, because one pass serves every group on the sheet.

Both caches have to stay correct. `load` clears them. `appendString` fills the vector first by calling `stringItem(0)` and then pushes the new item. `unshare` rewrites formulas, so it drops that sheet's map. `emplace` keeps the first master for each `si`, which matches the old first-match loop. Tests should cover index lookups after an append, out-of-range indexes, and shared-formula text before and after unsharing.